The row loader's fingerprint changes whenever something is created or dropped in the connection's temporary database, such as a temp table or trigger. That makes unchanged data look stale and forces needless reloads. The temp database should have no effect on the fingerprint.

ReadFingerprint walks every attached database name. For each one other than "temp" it folds PRAGMA data_version into print.Version. It then reads schema_version for every name, temp included, because that part sits outside the temp guard. So any DDL in the temp schema bumps the schema component, even though the loader never reads rows from temp. The intent of the guard was clearly to leave temp out, but it only covered half the body. I'll turn the guard into an early `continue` so temp is skipped for the whole iteration. The alternative, wrapping the schema query in a second `name != "temp"` check, would be easy to miss again the next time a query is added.

The rest of the loop body after the schema open also stops running for temp. I need to check that nothing there depends on temp being visited. I'll also reword the VACUUM comment so it names what it refers to: the data version and the changed-row count.

Tests should pin down three things. Creating or dropping a temp table leaves the fingerprint unchanged. A schema change in main still changes it. A schema change in an attached database still changes it.